When the startup checks pass but the employee master data has already been found faulty, the main window stays in its data-error state, but its title bar does not show the data-error caption. Users get no visible sign of the problem there. Separately, the data-input menu item and the title/about menu item in the main window do nothing when chosen. The caption should show the error, the input item should open the employee master window and stay checked, and the title item should show the title window.

In Timer3Timer, the end of the startup sequence branches on anyFailed. If a check failed, it sets the kCheckHit caption and calls enterDataError. If nothing failed and masterDataError_ is false, it calls enterNormal. If nothing failed but masterDataError_ is true, it does nothing. The comment says the data-error state deliberately stays in place, but the caption is never set, so the title bar keeps whatever it showed before. I don't want to call enterDataError again, because the state is already entered and that call probably does more than change the caption. I also must not fall through to enterNormal, since no view may compute on that data. So that branch only sets the caption. I build the text in a small static helper, dataErrorCaption, declared static in the header since it needs no instance state. It formats the product name with kMaxEmployees, so the number comes from one place and is not typed into the literal. The anyFailed path still uses kCheckHit.

The menu wiring lives in connectMenus. I'll connect NInput so it marks itself checked and then hands over to forms_.FormMaster, following how NFirstSet hands over to FormTerm. N13 just shows forms_.FormTitle without hiding the main window. This needs the headers for the title and master units. Tests should pin down three things. After a master error with all checks passing, the caption equals the data-error caption and the main window does not enter the normal state. Triggering NInput leaves it checked and shows the master window. Triggering N13 makes the title window visible.